The word-file stages write big output files such as the numbered words, the occurrence counts and the per-page splits on the same thread that reads and processes the input. For large inputs, that time spent writing holds up the export. Large inputs should have their output written without stalling the main pass. Small inputs should not pay for an extra thread.

TextWriter can already write on a thread of its own through write_behind, but none of the stages that read a word file use it. Each output should switch to write-behind only when its input is big, and the decision has to be made before anything is written. The input's size is the cheapest signal available. WordFileReader already wraps the stream, so the natural place for the check is a const large() method on the reader. It calls fstat on in_.descriptor() and compares st_size with kWriteBehindFrom, which is 1 << 20 bytes, using >=. If there is no descriptor (fd < 0) or fstat fails, it answers false, so the writer simply stays synchronous. The cast to uint64_t is for the comparison. st_size should not be negative here.

The callers then need write_behind_when(out, in.large()) before their first write. That covers count_occurrences, both writers in number_words_and_count_occurrences, and keep_indexed_words_and_split. PageSplit needs the flag passed in because it opens a new part file for each page. A test should pin the threshold boundary and the false result when there is no descriptor. It should also check that write-behind output is byte-identical to output written on the main thread.